When a saved copy of a page is written out, an element whose name contains odd characters, such as "i<mg" inside noscript, has those characters stripped. Stripping them can turn it into a real element such as img. Read again, the copy then asks for resources it should not, like a lazy data-src image. The copy should keep such elements inert so that re-reading it needs nothing.

Today tagName lowercases HTML-namespace names and then removes whitespace, '<', '>', '/', and quote characters. It falls back to "span" only if nothing is left. That turns "i<mg" into "img", so a fuzzed noscript fragment becomes a real image element when the copy is parsed again. Stripping characters can always shorten a name into another meaningful one, so I stop editing the name. Instead I accept it whole or replace it. A name is plain if it starts with a letter and every character is an ASCII letter or digit, '-', '_' or '.'. Anything else is written as a neutral span. Since the check does not exempt other namespaces, a plain SVG name like "image" still passes.

Edge cases are an empty name, a leading digit, and non-ASCII letters. The lambda already rejects non-ASCII in every position. The leading check uses isLetter, and non-ASCII first characters get caught by the all_of check anyway. I need to make sure <algorithm> is included for std::all_of. A test should write copies of fuzzed and mixed markup (noscript, svg, math, style imports, tables, picture) with every resource available. It should then assert that re-reading each copy lists no resources and contains no data-src.